Today orvane-convert has to load the picture module (orvane-pictures.so), and with it Qt's painting libraries, just to write svg. Svg output should no longer be counted among the module's formats, so converting to svg stays on the plain path that does not load the module.

The header describes the picture module as loaded only for svg, pdf, png and thumbnails. PictureFormatNames lists "svg", "pdf" and "png", so a program that cannot find the module can tell those names apart from formats it does not know at all. Since svg is meant to be produced without the module, it has to leave that list. Otherwise a missing module would probably still be reported for svg, and svg would keep counting as a module format. I am dropping "svg" from the array and from the comment above PictureModule. I am not adding a separate exception elsewhere, because the comment says the array names exactly the formats the module adds.

Other code has to change too. Svg probably needs its own row in the main format table, and the module's table rows should stop offering it. Any tests or lookups that count on three names need a look. A test should check that converting to svg works when the module is absent, and that pdf and png still report the module as missing rather than as an unknown format.